If the keyboard is unplugged and plugged back in before the main thread has handled either event, the reattach goes wrong: the startup sequence should be sent exactly once more, and any macro recording in progress should still end, just as after a slow replug.

The first-attach test already checks that attaching sends the startup sequence once and that reattaching repeats it. That test probably lets each monitor event be handled before the next one arrives. When unplug and plug land back to back, the main thread probably ends up seeing only the final "attached" state. The unplug then gets dropped: the detach side, which ends a recording by moving macroRecordType from 2 to 1, never runs. Or the two events get handled in a way that sends the startup sequence twice or not at all. The fix should treat a replug as a detach followed by an attach, even when both happen before the main thread handles the first. It should not simply collapse to the last known state.

The test sets macroRecordType to 2, calls unplug and plug back to back, then settles and waits for uploads. It should pin three things: the keyboard reports attached, exchanges() has exactly twice the startup count, and macroRecordType is 1. Separately, KeyboardViewController's text lookup is a member pointer that the constructor sets to tableText. I am making it an ordinary method named text, which is probably simpler for the tests. Other callers of the old pointer still need a look.